The float sigmoid computes 1 / (1 + E) through a float-precision reciprocal seed refined by one Newton step rather than a true division. That path is the loosest part of its error budget, about 2^-45.9 relative, and it brings extra lane primitives into every vector width and the scalar fallback. The sigmoid should use a plain IEEE double division, which gives a tighter and simpler bound, and those primitives should go.

Today `Reciprocal` takes `DW::FloatReciprocal(d)`, which rounds d to float, divides 1.0f by it and widens the result. It then takes one Newton step, built from `NegMulAdd` (c − ab, fused on FMA tiers and a separate multiply and subtract otherwise) and `MulAdd`. The comment justifies this by division throughput, but it costs accuracy: the step leaves 2^-46 + 2^-51.4 relative, it only holds for 1 <= d < 2^127, and the sigmoid's bound ends up at 2^-45.9. With `DW::Div` on 1 + E, that sum rounds once and the division rounds once, so the bound becomes 2^-50.1. I prefer that to a second Newton step, which would add operations and still carry the float-seed range condition. The clamp to [-104, 104] and the sign-flipped NaN behaviour do not depend on how the reciprocal is formed.

I remove `FloatReciprocal` and `NegMulAdd` from D256, D512 and `Scalar` together, so the widths keep one interface, and I delete `Reciprocal`. Any other caller of these primitives needs a look first. I also update the header comment about reciprocals seeded from float division and the rounding-test comment, whose largest bound drops from 2^-44.2 to 2^-44.7. Tests should check that sigmoid results match the correctly rounded float across the range, including near ±104 and at NaN, and that scalar and vector widths agree on FMA and non-FMA tiers.